The contents tree's default width is calculated so tightly that the widest gospel caption, "Евангелие от Матфея", ends right at the visible edge and looks clipped or cramped. The panel should open slightly wider so that this caption clearly fits with a little space after it.

ContentsTreeView::DefaultWidth builds the width from the node at index kGospel (52), the widest of the four gospels under their group. It adds the indentation for its depth plus one level, two fixed amounts of 16 and 12 (probably the branch decoration and icon spacing), the horizontal advance of the caption text, twice the frame width, and the scroll bar extent. The sum reaches exactly to the last pixel of the text. Any glyph overhang, rounding, or unaccounted-for item margin then makes the caption look truncated, even if it technically fits.

The simplest fix is a small constant margin of 8 pixels at the end of the sum, with a comment explaining that it keeps the caption from seeming cut. I prefer this to trying to measure style-specific item padding, which is hard to get exactly right across styles and adds complexity for a cosmetic result. A test could check that DefaultWidth is at least the old sum plus 8 under a given font and style.